The window layout test opens every registered window and dialog and only reports captions cut off by their own controls. It misses a caption that a horizontal or vertical rule runs through, and that now happens on forms where our font stands lower than the design font did. The main MDI form is never opened, because its loading asks for a login. The test also lists the modules' window registrations by hand, so a new module can be left out. The test should catch rules crossing text, cover the main form, and check every window.

Today `clippedIn` walks the window and its child widgets, renders each one into an inkcheck drawing, and asks `inkcheck::clippedTexts` which texts fall outside their control's bounds. Each widget is judged alone, in its own coordinates. A rule is a separate `ui::Line` widget that sits across a label, so no single widget's drawing ever holds both the rule and the text. That is why a caption with a line through it passes. This shows up on top-aligned captions: our ideograph font puts the baseline lower than the design font's did. The text fitting now lifts top-aligned single lines and wrapped label text by the gap between the font's ascent and `ui::emAscent`, so rules meant to sit under a caption should stay under it. The test has to prove that across all windows.

So within the same loop I also build one drawing for the whole window. I map each widget's origin into the window with `mapTo`. I take each text's ink, cut it to the text's clip when it has one and always to the widget's rect, move it into window coordinates, and clear the clip so nothing downstream applies it twice. I cut to the widget rect because ink a control would hide anyway should not count as crossed. I take lines only from `ui::Line` widgets. Frames, grid lines and underlines drawn by other controls belong to their own text and would flood the result. Then I run the crossing check over the combined drawing and keep only messages about a text crossed by the rule. This probably relies on inkcheck's existing crossed-text check and its drawing types, which I still need to look at, including the exact wording it reports. Other overlaps it may flag are a separate question, and I don't want them mixed into this test.

Comparing whole window drawings pixel by pixel is the other route, but it gives nothing to assert on. Moving the check into every form's own tests would repeat it dozens of times. Merging per-widget drawings keeps the existing per-widget rendering and adds one pass per window.

The main form needs its own maker. `MDIMainForm::Load` opens `frmLogin` modally, so I script that modal. The script fills the code with "admin" and presses Return in that field, as a user would. It then fills the password and clicks OK, and the maker returns the loaded form. If the Return key or the OK button behaves differently once the form has loaded, the scripted modal should fail loudly rather than hang. That is worth checking.

Registration moves to `program::registerAllWindows()` from a shared header, replacing the five separate module calls, so the test sees exactly what the program registers. Once the main form or another dialog can also come through the registry, `windows_data` could add the same row name twice. I therefore merge the registry names with the dialog names, skip duplicates, and add each row once. The module headers no longer needed go, and the line and main form headers come in.

The test should pin down three things. No window has a caption crossed by a `ui::Line`. The main form opens after a scripted login and goes through the same checks. Every registered window and every dialog appears as exactly one data row. Labels with no text now paint through `QLabel` as pictures, so picture labels should still render without being reported.